Resuming an interrupted stems export with --continue can refuse to start. It reports as "already existing" the take files the earlier run wrote but did not finish. Those files belong to the archive being resumed and should be written again, not block the run. Skipped complete files should also count toward saved progress.

Right now existingOutputs treats an output that is on disk as a conflict unless completeBefore says the earlier run finished it. So a take file that the interrupted run started, or finished but which does not pass completeBefore, is listed as a pre-existing file. The user is blocked from resuming their own archive. What matters is whether the file is the archive's own, not whether it is complete. I'll check plan.previous->takeFiles by output filename. If the earlier run recorded the file and --continue is set, it is ours to overwrite. This matches the existing rule that a resumed archive rewrites its own manifest and sums. Files the earlier run did not record must still be reported. I keep the options.resume guard because plan.previous might exist without --continue.

In runStems, the skip path for a complete earlier item pushes to song.written but does not call record(). Progress saved after that point probably leaves those items out until the next real write. A second interruption could then lose them. So I call record() there too. Tests should cover three cases: resuming over a partial file the earlier run wrote, which must not be reported as existing. A stray file not in takeFiles, which still must be reported. And an interruption right after skips, where the written list must be kept.